In the reprint window, a combo sale prints as several vias that all carry the one sale's ID. The list therefore shows rows with the same ID and the same ficha name, and the operator cannot tell which via is which when choosing what to reprint. Each row of a combo should name its via: the via's own description, or "via N" when that description is blank. A ficha of a single ticket should keep its plain name. After a reprint is sent, the screen should also confirm it over the main window, which stays open.

Today `TRegistro::data` returns `FIC_DESCRICAO` unchanged for the description column. `TTicketReimpressaoView::Pesquisar` builds each row from the sale ID, the ficha description, the event, the amount, the date, the EAN and the organizer, with nothing about vias. When a combo's vias come back as separate rows, they are identical except for their amounts. I want each row to keep its via: `Pesquisar` reads `FIV_NUMERO` and `FIV_DESCRICAO` from the record set, and the model joins the via onto the ficha name with " — " whenever a via is present. The via number being null marks an ordinary ficha, and that ficha's text stays exactly as it is. I still need to check that the sales query actually returns those two via columns for every row.

Via descriptions can be whitespace, such as " ", so I trim them and fall back to "via %1" with the number. I compose the text in the model and not in the stored description, so the raw ficha name stays whole in the row. The text gets longer, so I raise the grid's minimum row height from 56 to 64; rows already grow with their text.

For the confirmation, `Confirmar` already sets the principal view to not synchronized and calls `accept()`. I add `TNotice::Show("Reimpressão enviada à impressora")` after `accept()`. Showing it after the dialog closes should probably place it over the main window rather than the dialog that is going away, and the test should confirm that placement. The notice is not a box the operator would have to close. The printer-failure path returns before this point, so no notice appears when printing fails.

The tests should add a combo with two vias, one described "Pastel" and one blank, both sold in sale 5. Both rows must show ID "5". The descriptions must read "Combo Pastel e Refrigerante — Pastel" and "… — via 2", with amounts "8,00" and "4,00". The existing single ficha, "Cerveja", must keep its name alone. The reprint test should assert the notice's text and that its window is the principal window.